On the printer-doctor page's default tab, the sixteen buttons sit in two columns of eight. Some captions, especially longer translated ones such as German, do not fit the button width and get clipped. Every button caption should be fully readable at the page's design size. It may run onto a second line if needed.

The default tab puts its buttons in a QGridLayout on Tab_Default. The left column runs from Btn_PrinterConfig through Btn_IgnoreBAS, the right from Btn_AutoCal onward. The grid keeps the style's default contents margins and horizontal spacing, and that space is taken away from the two button columns. At the fixed design width, the longer captions then have too little room. I want to leave the buttons alone and give them more width: set the grid's contents margins to 4 on every side and its horizontal spacing to 4. With that room, a long caption can break onto a second line and still show in full. The vertical spacing stays as it is.

The config frame is getting the same treatment, with wrapping labels and minimum size policies, so the pages match. The new layout test is the check. It shows every window at its design size in English and German and asserts that no shown button's caption is cut. That covers all sixteen doctor buttons. The test also substitutes DejaVu Sans for Arial, so text that fits there will fit with Arial too.